The effect chain already sends a whole run of frames to its output in one pass, but the count of silent frames that decides when it goes to sleep should also be settled for a whole run at once, not frame by frame. The count must come out exactly as a frame-by-frame count would, after every block and at any run length. Sound at the input or output must start the count again, and a fully wet delay that is silent at its output while sound feeds its input, or is between echoes, must not send the chain to sleep early.

The chain keeps its silence count in `fx.silence`, and the engine probably uses it to decide when the effects can stop running. The rule I want to keep is the frame-by-frame one. For each frame, any sound on `voiceBus` above 1e-4 resets the count. Then a quiet `fxBlock` frame adds one, and a loud one resets it. Doing that check on every frame of a run is what I want to move to a per-run calculation. The catch is that a per-run shortcut can easily drift from the per-frame rule: it might reset only at the start of a run, or count a whole run as silent because its last frame is.

The hardest case is a fully wet delay. With `DelayMix` at 1, the output stays silent for a while after a note starts even though the input is loud. If the run count looked only at the output, it would keep climbing through the note and could put the chain to sleep before the first echo. The same goes for the quiet gaps between echoes when `DelayFeed` is 0.2. So any count taken over a run has to notice input sound anywhere inside it, and output sound anywhere inside it, and then count only the silent frames after the last one.

The test I want compares two renders of the same setup. One renders a frame at a time and keeps its own count from `voiceBus` and `fxBlock` using the per-frame rule. The other renders in runs of 48 and reads `fx.silence`. Both are checked after every 48-frame block, over 4000 blocks, with a note on and off near the start and again halfway through. I want two setups: the echoing fully wet delay, and all four effects together.

Matching counts alone is not enough, because the test would also pass if nothing were ever counted. So the count must rise well past 400 somewhere, which shows long silent stretches were reached. Also, at block 2010, just after the second note starts, the count must be at most 1. That pins the reset by input sound while the delay's output is still silent.